Several sources, this benchmark file among them, have lines that run past the line width the project now wants. Those lines get wrapped unevenly when viewed side by side or in review, and a formatter run would keep producing unrelated diffs. The wanted outcome is that the benchmark source, together with the XML config tests, the config header and the special-folder codes, matches the current formatting style. No benchmark, test or API should change its behaviour or results; only layout should differ.

In this file MakeRows builds each row's path by concatenating a long literal with the album number and the row index, and the wrap falls in an awkward place. BM_SettingsRoundTrip declares its nine key pairs as a three-column table whose lines are too long. The two ReadString calls for the lyric and music folders, with their default paths under /home/user/Documents/lirvo, are also single lines that are too long. The code itself is fine. What is wrong is its width against the narrower column limit.

I want the formatter to do this, not hand-wrapped edits. The same pass reaches the XML config tests, the ReadString and ReadInteger declarations, the pull-reader tests, and the trailing comments on FolderCode, and keeping it mechanical makes all of them consistent. For the key table, the layout becomes a braced block with the nine pairs aligned three per line. The ReadString results break after the assignment. The concatenation in MakeRows just moves its break point. Every string's contents, the order of the keys and the arithmetic all stay the same.

One thing to check is literals joined by adjacency. In the test that writes "a\x01\xFF" followed by "b\n\tc", the split keeps the hex escape from running into the following "b". Rewrapping across lines preserves this, but I should confirm that the byte count of 7 still covers the same bytes. Because nothing changes in behaviour, no new test is needed. The benchmarks and the XML tests only have to build and pass unchanged. A formatting check, if the project has or wants one, is probably the right way to keep this from drifting again.